Report variables can't aggregate yet. They cannot count, sum, average or take the lowest or highest value. They cannot be reset at a page or group end, and they cannot be computed only when a group or another variable changes. They simply take the expression's text on every row. A detail control that prints a variable also shows the previous row's value, not the current one. A variable whose change retriggers itself is silently cut off instead of being reported. Variables should get the same aggregate settings as expression controls, and loops should fail with a clear message.

Right now VariableCalculation ignores the variable and returns a static default calculation. So every variable is "on every row, reset at end of report, no aggregate". updateVariables evaluates the expression, stores VarToStr of the result as CurValue, and recurses with uvOnlyCustomVariables when the value differs. Update sends uvOnlyCustomVariables to the variables and every other mode to the controls, and never both. Because the engine's variable refresh for a row happens separately from the controls' refresh, a detail control reading a variable sees whatever the variable held before this row was taken in.

Variables now carry a real TZdqCalculation, so VariableCalculation can just return v.Calculation. The shared EndsWith logic now lives on TZdqCalculation itself, so I use calc.EndsWith for both expressions and variables and drop the local helper. For the value, I feed the evaluated result through NextCalculatedValue with the calculation's CalcType and the previous values. I probably want the formatted text from GetValueStr here, with Null turned into an empty string. The changed test becomes v.ValueChanged() instead of a local VariableChanged.

The ordering problem is the subtle part. I could move the engine's variable refresh earlier, but that lives outside this file. Instead, when a row refresh reaches the controls (no first band, no group, no variable name), I let the variables take the row in first and then update the controls. I skip this for uvOnlyGroupFooter, which is not a row. That introduces double counting, because the engine still sends its own uvOnlyCustomVariables row refresh, and with sums that would add each row twice. So I record on TZdqVariables that the row was already taken, with the RowTaken flag. The next variables-only row refresh clears the flag and returns. It also returns when the master dataset is active and at Eof, so no phantom row gets aggregated after the last record. The end-of-report reset clears the flag too, so a rerun starts clean.

The old recursion guard skipped any variable already in refreshing_. That made sense when values were plain text, but it also broke legitimate cycles that settle. With aggregates, A changing B changing A can converge once ValueChanged turns false, or it can run forever. A chain depth limit handles both cases: allow up to 64 nested changes, then throw a runtime_error. The message names the variable. When the triggering name is the same variable, it says it keeps triggering itself. Otherwise it names both variables as triggering each other. Raising an error instead of silently stopping means users see a broken design rather than wrong totals.

Edge cases I want covered include a Null expression result, which must count as empty text and not crash the formatter. Group-change and variable-change variables must not fire on plain row refreshes; StateChanged already handles that by name. Resets by page or group must clear only the matching variables. Outside this file, the calculation type and its streaming move out of ZdqTypes into the variables header, and the variable needs store predicates so templates keep only non-Null values.

Tests should pin down several things over a memory dataset. A sum variable per group resets at each group end. A detail control shows the running value for its own row. Totals are not doubled by the separate variables refresh. Nothing is added after the last row. A self-triggering variable raises the error with its name in the message.